When a cost centre line is still being edited while a save runs, and the save's total check refuses it (for instance because the account no longer exists), the grid does not show that line as checked, with its description, until it is redrawn. The line should show its checked state straight away, even when the save is refused.

In ValidarCampo, once the cost centre cell is accepted, the code checks whether we are saving (Grabando). If so, it runs ccosto::VerificaSumaTotal and returns through Rechaza when a message comes back. MostrarFila(FilaActual) is only reached after that check. So on a refused total the row is never repainted, and the cell edited in the box stays unchecked and without its description until something else redraws it. The fix is to call MostrarFila before the total check. The row's own validation has already passed at that point, so showing it is correct whatever the total says. I prefer this to also calling MostrarFila inside the refusal branch, which would duplicate the call. When the save is not running the behaviour is unchanged.

The test walks through accepting 5201, entering 20 in a cell and ticking ChkPideConf. It then enters centre 0201 and has another user remove the account before pressing F4, and clicks the grid. It should pin down that MsgCuentaInexistente is shown and that the general row for 520101001 still reads k5201.